Description files are data anyone can drop into the data folder, and the reader trusts them too much. An entry's file names are used as given, so a description can point at files outside its data folder. An entry whose ID is a built-in effect's ID keeps it, so the same ID is published twice. When an ID is changed, nothing says so. Names and other values from the file go straight into printed lines, line breaks and all, at any length. The reader should keep entries to their own folder, give clashing entries fresh IDs and report why, and print file text in a short, single-line form.

Today `FileText` only checks that a file element has some text. Any non-empty string counts as a file name, including one that climbs out of the data folder or names an absolute path. `ClaimId` passes the read ID straight to `ClaimEffectId`. If the claimed ID differs from the read one, it rewrites the attribute and sets `idAdded` without saying anything. The log lines quote file text raw: `EntryLabel` with the entry's name, `ReadSmoothing` with the smoothing element's name, and `ReadDisplayText` with text that failed UTF-8 decoding. One bad value can therefore split a log line or flood it.

For file names, I want one shared rule for "stays inside its data folder" that the other readers can use too. I don't want a string check repeated at each call site. The entry should be left out with a line, just as an empty name is, so `FileText` splits into the two failure cases. When the line quotes the offending name, it has to go through the same single-line shortening, or the new message would bring back the problem it reports.

The ID clash needs care. `ClaimEffectId` probably only knows about IDs that have already been claimed. A file entry reusing a built-in ID would then either be published twice, or a lookup would find the wrong entry in a slot of the other kind. So I check whether the read ID belongs to a built-in entry (`IsBuiltInEffectId`, which I still need to confirm is in place). If it does, I claim 0, which should hand out a fresh ID. I could reject such entries outright, but renumbering keeps the user's effect working. The renumbered ID already flows back through `idAdded` into the file rewrite. A line goes out whenever the read ID was non-zero and changed, and it names the reason: built-in or taken by an earlier entry. An entry with no ID getting its first one stays quiet, since that is the normal path.

The shortening helper is applied to every spot in this file that echoes file content: the name in `EntryLabel`, both smoothing messages, and the non-UTF-8 text. In `EntryLabel` the name is a `const char*`, so the ternary has to produce `std::string` on both sides. Wrapping the helper result makes that work with the "(no name)" literal.

Other places change alongside this. The shader loader reads code through the same bounded data-file read and reports why a read failed. A texture that fails to load now leaves the effect drawn without it instead of dropping it. Printed display names and paths go through the same shortening. The ID rewrite writes into the file's own bytes, following links only when the target lies inside the data folder and can be written. All of these need to agree with the containment rule used here.

Tests should pin down several things. A file name leading outside the folder leaves the entry out and prints a line. An entry carrying a built-in ID ends up with a fresh one, and the file text shows it. A duplicate of an earlier entry's ID is renumbered with the "taken by an earlier entry" wording. An entry with no ID gets one without any line. A name with line breaks or great length prints as one shortened line. The rewritten file should keep every other byte, comments and odd layout included.